The format table lists RLA/RPF (Alias/Wavefront), CEL/PIC (Autodesk) and CUT (Dr. Halo) pictures, but none of them can be opened today. Each entry has no decoder, so reading such a file fails as undecodable. These formats should decode like PNG, JPEG, TIFF and BMP already do. One of them stores part of the picture in a separate file next to the image: Dr. Halo keeps its palette apart. ReadPicture should therefore let a decoder pull in such a sibling file, limited in size. Callers who supply their own way of fetching companions must keep that control.

Today the format table pairs each extension group with a display name, a short tag and a decode function. The Autodesk, CUT and RLA rows carry nullptr in that last slot. ReadPicture looks up the format by extension and runs CheckDecodable, which probably rejects entries with no decoder. Only then does it read the bytes and hand them to DecodePicture. So a .cut or .rla file fails before anything looks at its contents. The fix for the table itself is simple: include the new decoder headers and put DecodeRla, DecodeAutodesk and DecodeCut in those rows.

The harder part is that CUT pictures often come with a palette file beside them that shares the stem. DecodePicture works on a name plus a byte span, so a decoder has no file access of its own. I don't want decoders calling the filesystem directly. That would break decoding from memory and make them hard to test. DecodeHints already travels into the decoder, so a readCompanion callback on it fits. It takes an extension and a maximum byte count and returns an optional byte vector. The hints struct and the CUT decoder have to change to match, and I still need to check how DecodeCut behaves when the callback is empty or returns nullopt. It should probably fall back to a gray ramp or default palette instead of failing.

ReadPicture is the only place that knows the real path, so it fills in the callback. If the caller already set hints.readCompanion, that callback goes through untouched. That keeps the caller's control and lets tests inject fake companions. If the caller set nothing, I copy the hints and attach a lambda that captures the path by reference. That capture is fine because the lambda only lives for the DecodePicture call, while path outlives it.

The companion lookup, ReadCompanionFile, removes the picture's extension using ExtensionOf and adds the requested one both as given and in upper case. It tries first the case that matches the picture's own extension, judged by the case of its first character. That suits old DOS-era files, which often come in all caps, on case-sensitive filesystems. If ExtensionOf returns empty it gives up, since there is no stem to build on. I assume ExtensionOf returns the text including the dot, so that the stem plus the candidate gives a valid name. That needs checking. For each candidate it runs stat and skips anything that isn't a regular file. If st_size is over maxBytes it stops with nullopt and does not try the other spelling. Then it reads the file with ReadFileBytes and checks the size again, because the file may have grown between stat and the read. A failed read also gives nullopt rather than an error. A missing palette should not make the whole picture fail.

One thing to confirm is that this file already includes the stat headers and optional. If not, the includes have to grow. The inner !ext.empty() test is redundant after the early return, but it does no harm.

Tests should cover the following. Each of the three new formats decodes from a real sample, either through the table or through ReadPicture. A .CUT file finds an upper-case .PAL, and a .cut file finds .pal first. An oversized companion, a directory with the companion's name, and a missing companion all give nullopt and a picture that still decodes. A caller-supplied readCompanion is called instead of the filesystem.